When a user's Messages database is read where it lies, SQLite's lock keeps SQLite writers out. It does not stop programs that ignore that lock, such as `cp` over the file or `truncate`. If one of these changes the file during a load, the app can return conversations taken from a torn file, or report a misleading read error. The load should give either the file as it was or a clear refusal saying the file was changed while it was read.

Today openDatabase, for an in-place read, moves the connection and the FileTurn out of the InPlaceRead. It then calls loadConversations and returns whatever comes back. Nothing checks whether the file itself stayed put. A rewrite by `cp` or a cut by `truncate` mid-read goes unnoticed: rows from two states of the file come back mixed, or a read failure blames the database when the real cause was the outside write. openInPlace now records how the file stood once the lock was held. That is a stamp of device, inode, size, and modification and change times. So the manager should keep that witness alongside inPlaceTurn_ and drop it in closeConnection. After the load it should compare the stamp and throw beingChanged if anything differs.

I also check on the failure path. An error thrown from a torn file is meaningless, so if the file changed, beingChanged should replace it. The exception is a stop, which must stay a stop. The check only applies when reading in place. Snapshots and copies are ours and cannot be torn this way. The header comment needs beingChanged added. A test should run `cp` and `truncate` from another process during "Loading conversations" and expect beingChanged, never a load.